Opening a browser window currently means posting work to the main thread and blocking until it runs. That needs a special main-thread hook in the asynchronous runtime, and the call can never be made from the main thread itself. Window creation should run directly on the main thread, which owns windows, and misuse from any other thread should stop the program in every build.

Today open_browser_window waits for the main thread. It carries a check, active in every build, that it is not already on the main thread, because there its wait could never end. To support it, register_program_state installs a main-thread poster on the runtime. Since Task is move-only and the loop queues copyable closures, the poster boxes each task in a shared_ptr and hands it to app.post_to_main. I want to invert this: the creation itself runs on the main thread and checks that it does. The poster then goes away, and so does the runtime hook in the header comment. I will also drop collect_monitor_work_areas from setup, along with the placement include it probably alone needed. I still need to confirm that the existing OpensFromAWorkerThroughTheMainThread test keeps working through the new path.

The death test should call the creation function from a freshly spawned std::thread, join it, and match the new message "check failed: create_browser_on_main_thread runs on the main thread". A plain call from the test body would not do, because it runs on the main thread and would not die.